Datatype ids are hard-coded as separate local constants in several places. This file has its own private numbers for block, integer and float. The hash table module keeps its own enum, the lexer keeps its own list, and the tests keep another. Nothing guarantees these copies agree, so one of them can drift and nobody notices. Every module that builds or inspects cells should take its type ids from one shared definition.

This file writes cells directly into a block. `append_block` tags the nested block cell with a local `block_header` of 5, OR'd with the new-line flag. `number_in` tags a value with `integer_header` of 11 when it fits in int32, and otherwise with `float_header` of 12 plus the two halves of the double's bits. These numbers match the values elsewhere today, but they are private copies. The hashtable module has a whole private `type` enum, the lexer has another list and the tests have a third. Renumbering one datatype would silently break whichever copy was missed.

I'm making every module use the shared `TYPE_*` constants from a common type-ids header. I could keep the local names and just alias them to the shared ones, as the lexer does for its public `type` namespace. Here the three constants are file-local with no outside users, so I delete them and write `TYPE_BLOCK`, `TYPE_INTEGER` and `TYPE_FLOAT` inline. `detail_cells` stays because it is not a type id. The produced cells should not change at all: same headers, flag bits and payload layout. A test should confirm that a block cell, an in-range integer and an out-of-range float still come out with the same header values as before.